In the customer balance report, filtering by representative only matches the representative's own name. A type-1 representative logs in with a user name, and filtering by that name returns nothing. The filter should also accept that user name and show the customers assigned to that representative.

In RaporGetir, a saticiadi that is neither "." nor blank adds " AND r.adi=?" to the where clause, comparing the trimmed value against the representative's name. The report is built from customers (c) joined to representatives (r), so passing a login user name finds no rows. The link I can rely on is that users carry a satici_no, and customers carry c.satici_no. So I keep the r.adi match and OR it with c.satici_no IN a subquery over users whose adi equals the value and whose satici_no is not 0. The nonzero guard stops plain customer or admin users, who probably have satici_no 0, from matching every unassigned customer.

Doing this inside the query, rather than resolving the user before building the SQL, keeps one statement and handles a value that matches either source. The same trimmed value is bound twice, so the args order has to follow the placeholders. If a name matches both a representative and a user, I get the union. A test should check that filtering by a representative's login name returns that representative's customers, and that a user with satici_no 0 adds nothing. Alongside this, StokAraGetirTolvek now gives list prices to a representative who has no customer chosen.